Emulated testers in the flasher tests are always listed with no USB path and no serial number. That leaves nothing to exercise how a tester is matched across its bootloader re-enumeration by those fields. The test fixture should let a test give a tester a USB path and serial number, so these cases can be covered.

In the test fixture, add_tester builds a tester through make_bootloader_tester from the enumerator, a mode and a peer. If no peer is given, it makes a LeftoverStreamPeer from prompt_script() and leftover_s. The emulator now takes usb_path and usb_serial through EmulatorOptions and lists the port with them in both modes. The helper make_bootloader_tester is getting matching parameters that are copied into those options, with empty meaning none. Until the fixture forwards them, a test can only get an identity by calling make_bootloader_tester itself. It would then have to hold the tester and its peer itself, outside testers and peers.

I'll add usb_path and usb_serial as trailing QString parameters with empty defaults. Existing calls then keep working unchanged and still get a tester with no identity. I'll pass both through to make_bootloader_tester and update the doc comment. Adding them after leftover_s means a test that wants an identity has to spell out the peer and leftover_s, usually nullptr and 0.0. I accept that over reordering, which would break existing callers. Tests should check that a tester set up this way shows up with its path and serial in both modes, and that one without them still shows up bare.